The command parser keeps its animation-name table as a namespace-scope Qt string list, which is built before main runs. Code shared with the command-line sender and the fuzz targets should not have such load-time globals. Parsing "animate" must behave exactly as it does now.

Today `ModuleCommand::parse` looks up the first argument of "animate" in `Animations`, a namespace-scope `QStringList` of up, down, right and left. The index becomes `command.choice`, and -1 leads to the "not one of up, down, right, left" error. That list has a non-trivial constructor that runs at load time. Such globals bring static-initialisation-order worries and draw analyser warnings. They also sit badly in code that harnesses like the new command-file fuzz target link against. The related cleanup elsewhere swaps `const QString` globals for `constexpr QLatin1String` and hoists a regex into a function-local static, in the same spirit.

I move the list into the Animate branch as a plain local. A `constexpr` array of `QLatin1String` with a hand-written search would also work, but `indexOf` on a local list stays simplest. Building four short strings per animate command costs nothing that matters here. A function-local static would bring back the lifetime question. The order must stay up, down, right, left, because `choice` is sent to the module as an index. The fuzz target checks it against `AnimationCount`, which probably equals four, though that still needs a look. A test should pin "animate left 1" to choice 3 and position 1, and an unknown name to the existing error.